`--record` takes only a FILE.gif today. That gives an exact, lossless capture, but it is a poor format for sharing a clip of a run. Users want `--record` to also take a name ending in `.mp4` (H.264) or `.webm` (VP9) and write a video to share. The kind of recording should follow from the file name's extension, and any other name should be refused with a clear message that lists the accepted kinds.

Right now `apply` only checks that the `--record` value ends in `.gif` and stores `record_path`. The run then always builds a `gif_recorder`. The only way the run can tell what to record is the path string, so I want the options header to carry the kind explicitly. I'll declare an enum, `record_format`, with none, gif, mp4 and webm, and a public `record_format_of(path)`. `options` gets a `record` field next to `record_path`. Parsing fills `record` once from the extension, and none becomes the error "is not a FILE.gif, FILE.mp4 or FILE.webm". The run can then hand `o.record` to a factory, `make_recorder`, behind a common `recorder` interface, instead of matching suffixes again. I put `record_format` in the options header because the recorder header takes its type from the options header.

The suffix check keeps using the existing `ends_with`. The current tests expect "out.GIF" to be accepted, so that helper is probably case-insensitive. The new tests should pin down "clip.MP4" as mp4. They should also check that "dir.gif/clip.webm" is webm, because only the final extension counts. The bare ".gif" and "mp4" must still be rejected, so it's worth checking that `ends_with` refuses a value that is only the suffix. The help text for the option changes from FILE.gif to FILE and describes all three kinds. Realigning the field comments in `options` is only cosmetic.